The record settings page misleads in two places. With "All" chosen in the window list, it shows window 1's plan as if every window shared it, so pressing Apply can silently overwrite other windows' differing plans. "Restore Default" only asks "Do you want to delete the record plan?" and then does more than that. It clears only the windows the page happened to load and switches to overwriting when the disks are full. It also keeps no first-start values and reports no failures. "All" should be honest when plans differ, and "Restore Default" should say everything it changes, reset all 64 windows to a first start, and report a failed save.

Today onCurrentWindow handles "All" (m_currentWnd below zero) by reading the stored plan of window 0 and showing it. Nothing tells the user that other windows may hold different plans, yet the page presents it as the plan of all of them. I want "All" to show a plan only when every window really holds the same one. I'll add a helper, commonPlan, that walks the 64 windows and compares each with the first. A window with no stored plan (getPlan not returning 1) counts as a fresh RecordPlanInfo, because such a window records nothing. When they agree, "All" shows that common plan with Wnd set to -1. When they differ, it shows a fresh plan, and a wrapped label under the copy/paste row says so and warns that Apply would give that plan to all 64 windows. The label is hidden otherwise, and for single windows it stays hidden.

The comparison has to ask whether two plans record alike, not whether their bytes match. I'll compare Enable as a truth value, Begin and End exactly, and bDaysWeek as a truth value. Only when "every day" is off do the seven day flags matter, folded into a bitmask so that any nonzero flag counts the same. Comparing whole structs would wrongly flag windows that differ only in Wnd or in day flags that "every day" overrides.

The current onDefault has several faults. It loops over m_planMap, so only windows the page already created entries for get cleared, and windows never shown keep recording by plan. It writes IsCover = 1, which means overwrite, while a first start stops recording when the disks are full. It hardcodes LeaveSpace to 5000 instead of the page's minimum. It ignores the results of setPlan and setSettings. And it patches the enable box and time edits by hand afterwards. The confirmation text mentions only the plan.

I'll rebuild the defaults first: IsCover 0, LeaveSpace set to m_minLeaveSpace, and PackageTime of 30 clamped between m_minPackageTime and m_maxPackageTime, with no disk chosen. The question is built from those values, so the reserve and packet time it names are exactly what will be written. It lists every effect: all 64 plans deleted, no record disk, the reserve and packet time, stop when full, and that it is saved at once. Only on "Yes" do I reset each of the 64 windows to a fresh plan with its own Wnd and store it, then store the settings. Any call not returning 1 marks the save as failed, and "Save config failed!" then appears beside m_btnDefault. Afterwards loadRecordSettings and onCurrentWindow refresh the form from storage instead of the manual widget edits. After a full reset every window holds the fresh plan, so "All" shows it and the difference label stays hidden.

The header needs the commonPlan declaration and the QLabel member. I should also check that Apply under "All" really writes all 64 windows, since the new label promises that.

A test should first note what a fresh page shows. Then it plans two windows the page never displayed, picks a disk, sets a 7000 reserve, a 45 packet time and "Overwrite", and applies. It should assert the exact question text. For "No" and for a closed box, nothing may change: reserve, overwrite, one disk, both plans enabled. On "Yes", every window's plan is cleared, including unshown ones, the disks are empty, and the first-start values are back. A separate case can pin down that "All" shows the difference label only when plans differ.